When one processor is available, or when a file system cannot be trusted with overlapping reads, both digests are computed by reading the file twice, one pass after the other. That doubles the reading, and this mode never re-reads the file to prove its content, so a file that changes under us can pass. A failing disk's real cause (for example EIO) should also survive into the result on either route. The processor count should reflect what the process may actually use, not what the machine has. The goal is one read for both digests, checked like the side-by-side route.

Today `digest_both` has two schedules. The sequential one runs a SHA-1 reading pass and then a SHA-512 reading pass, with no checksum-only re-read. The parallel one runs the two passes on two threads and then makes the check pass. The test's scripted file shows the difference. In the sequential schedule, two digest passes that both see the same other bytes still give a result, and so does a change that only the check pass would have seen. In the parallel schedule, either one fails the file.

What I want is a third way of running instead of the sequential one: a single reading pass that feeds each block to both digests through one path. The benchmarks already gain `both/<path>` and `both/dispatch` over the interleaved cores. That single pass keeps the checksum and makes the same re-read the parallel schedule makes. A file changing between the digest read and the re-read then fails in both schedules. Keeping the old two-pass sequential route next to it would leave one schedule without the content proof, so I replace it rather than add to it. For that, the reading pass needs a place for the checksum of the bytes it hands to the digest, a slot for the read's cause, and an abandon flag. The flag lets one side-by-side pass stop the other once its result is no longer wanted.

In the scripted file, 64-byte reads now belong only to a SHA-1 pass of its own, so they happen only side by side. 128-byte reads are either the SHA-512 pass or the one pass for both, and larger reads are the re-read. The case table changes to match. A SHA-1 pass of its own that reads other bytes is harmless in one pass, because it never happens there. Other bytes in the 128-byte reads, or in the re-read, fail both schedules, and so does every digest read agreeing on other bytes while the re-read disagrees. The SHA-1 digest in one pass is of whatever the 128-byte reads brought. So the expected SHA-1 is of `c.sha512` there and of `c.sha1` side by side.

The test for a file system with unsafe overlapping reads needs its view turned around. Only the 64-byte reads, the ones a separate SHA-1 pass makes, bring other bytes. Where overlap is allowed, the run goes side by side and the SHA-512 side reports a file error because the check catches the difference. Where it is not allowed, one pass is taken and both digests stand at 1000. On a single processor the test skips, since one pass is taken anyway.

Read errors deserve a test of their own against a real file. The wrapped `read` currently lives inside the record-place tests. I move it, with `fail_reads_of` and `fail_reads_with`, into the shared test utilities under ZMRGEN_TEST_WRAPPED_MOVES. Its comment about the record reader's odd read size stays where that size is used. Each stream reads 256 KiB at a time, so failing reads of exactly that size with EIO hits whichever pass reads first. The test expects `sha1_status` to be DIGEST_FILE_ERROR, `read_cause` to be OsCause::IO and `changed` to be false, for both schedules, and it must reset `fail_reads_with` afterwards.

Finally, the schedule choice depends on `os_cpu_count`, which should count the processors the process may run on. On Linux I fork a child, pin it to CPU 0 with `sched_setaffinity`, and exit with the count. The parent expects exit status 1, and exit code 100 marks a failed pin. How the count is computed now still needs a look; it probably ignores affinity. The streams-left-open check stays in each case.